The virtual camera uses more CPU than it should while streaming. The per-frame preview scaling hands large frames to Qt's thread pool and wakes it 25 times a second, and that costs more than the scaling itself. I want the per-frame work made cheaper without anyone seeing a difference. Previews must be pixel-for-pixel what the window gets today. A replaced default picture must still show from the very next frame. The output must hold its 25 fps spacing even when composing a frame takes real time. The tests should prove all three.

Today the test rig always builds `CameraStart` with a solid `kWidth` by `kHeight` background and a preview size of 4.4 by 2.6. The frame builder returns instantly, so the fake clock never moves while a frame is composed. The pacing tests therefore only see frames that cost nothing. The preview test only checks a 4 by 3 image of one colour. Neither would catch a cheaper per-frame path that drifts the timing or samples the wrong source pixel.

The cost comes from `preview_of`, which wraps the frame in a `QImage` view and calls `scaled` with Qt's default modes. For large images Qt splits that work across its thread pool. I plan to do the nearest-neighbour sampling on the worker thread myself, using Qt's own 16.16 fixed-point centre sampling. Precomputing one source index per column and row means each target pixel is a three-byte copy. I could reach for `cv::resize` with nearest interpolation instead. But its sampling rule probably differs from Qt's, so previews would shift by a pixel here and there, and it brings its own threading. Matching Qt exactly keeps the preview unchanged, and that equality is something a test can check directly. The new function returns an empty image when the size or the frame is empty. I am not adding a test for that case.

That test needs real sizes, so the rig should accept a background and a preview size. The output size then comes from the background's columns and rows rather than from the constants. I fill the background with `cv::randu` so that any off-by-one in the index tables changes pixels and fails. The comparison is against `QImage::scaled` on a view of the same data, at `toSize()` of the requested preview. The rows cover a quarter-size case, 720p to an uneven fractional size, 1080p to the preview scene, portrait, and an enlargement. Enlargement matters because the clamp to `source - 1` and the rounding behave differently there. Stopping the camera at time zero yields exactly one preview to compare.

For pacing, the rig gains `compose_seconds`, and the builder advances the clock by that much after recording each request. With 13 ms per frame and a stop at four seconds, the test requires at least 100 requests. It also requires every gap between consecutive request times to equal 0.04 within 1e-6. That pins that the worker schedules each frame from the previous start, not from when the previous frame was sent. A drift to 53 ms would fail immediately.

Since I am making per-frame work cheaper, I also want a guard against caching too eagerly. A settings change at one second swaps the default picture from 9,9,9 to 7,7,7 while the default image plays. The frame sent just before the change must still be the old colour scaled to full size. The very next recorded frame must be the new one. Both pictures are uniform, so scaling them leaves one colour throughout, and `NORM_INF` against a solid frame is exact.

Around this, the I420 conversion elsewhere gets a test that large frames convert identically to one whole `cvtColor` call. It covers sizes at and just below a threshold and a short last band. The CPU benchmark's stop timer should become a precise timer so the measured window is accurate. The v4l2 fake's capability copy needs zeroing and bounded copying, and its `Q_DECLARE_METATYPE` belongs before the test class.